The card-pictures header carries its own helpers for turning Windows colour values (0x00BBGGRR) into Qt's 0xAARRGGBB and back. This duplicates conversion that belongs with the shared colour code. Card code and tests should rely on one common conversion, so that colours cannot drift between modules.

Right now the header declares QRgbOfColour and ColourOfQRgb as constexpr helpers. QRgbOfColour swaps the red and blue bytes and forces full alpha. Callers use it to recolour back designs in RecolourBackDesign, to tint face whites and corners in TMyCard::SetUpPic, and in several test expectations. The shared colour header already offers ToQColor, so the card code keeps a second, private copy of the same byte shuffle. I'm dropping both helpers from this header. Every caller switches to ToQColor(colour).rgb() and includes common/colour.h.

Probably no caller uses ColourOfQRgb, but a project-wide search should confirm that before it goes. I also need to check that ToQColor yields full alpha, so that its .rgb() gives the same 0xFF-prefixed value the old helper produced. Otherwise pixel comparisons against opaque pictures would fail. The existing tests compare recoloured backs, face tints and corner colours against the converted value, and they should keep passing unchanged in meaning. It is also worth checking the byte order with a colour that has distinct channels, such as Rgb(1, 2, 3).